The rule for stepping over one character of double-byte engine text is written out again and again in the jc and cj code, with separate lead-byte helpers in each. Every copy has to stay in step with the others, and a wrong edit in one splits characters without anyone noticing. All of this code should use one shared definition.

In this file, takeCharacter works out its step inline. It takes 2 when the byte at p passes isLeadByteJc and p + 1 < s.size(), and 1 otherwise. It then appends that many bytes to out and moves p forward. The same expression turns up in characterLength, fitCharacters, charLengthAt and the cj fitAtCharBoundary and splitListedPrefix. Both isLeadByteJc and isEngineLeadByte check the ranges 0x81–0x9F and 0xE0–0xFC. I'm moving these onto dbcs::charSize and dbcs::isLeadByte from engine/common/dbcs_text.h, and I'm removing the per-engine lead-byte helpers.

I won't route this through the existing charLengthAt in jc_predicates_text, because that would keep an engine-specific wrapper that the cj side can't use. What matters is that the behaviour stays the same. A lead byte in the last position must still count as one byte, so takeCharacter never reads past the end. A test should check ASCII, full double-byte characters and a trailing lone lead byte, and confirm that p and out both come out as before.